When a settings save is killed before its final rename, its temporary file stays in the panel folder beside tavi.ini and is never cleaned up. The aircraft should remove such leftovers when it starts, so stale partial files do not pile up.

Right now Aircraft::initialise starts graphics, seeds the random generator, calls buildPaths, and then logs and reads the FSUIPC setting. Nothing in it checks the folder that holds tavi.ini. A save writes to a temporary file and then renames it over the real file. If that save is killed between the two steps, the temporary file is left behind. The setup sheet is getting the same cleanup in its constructor, and it should use the same shared helper in platform files, removeLeftoverTemporaries. I'll call it on std::filesystem::path(iniPath).parent_path() right after buildPaths, because iniPath is probably only known from that point on.

Reusing the shared helper means both places agree on which names count as leftovers. The sheet's new test is the model here. A file like .tavi.ini.tmp4242-0 goes, but tavi.ini and tavi.ini.bak stay. Whether the aircraft side can be tested the same way still needs a look. At the least, it must not throw when the folder is missing.